Undo and redo in the groove editor misbehave. Undoing a hand edit puts back the step's old on-screen values, which were computed under whatever swing, beat magnetism and velocity depth were set back then, so after a knob change the restored step sits off its neighbours' rule. A hand-set velocity also gets overwritten by velocity depth, because it never becomes the step's base. Changing the timing division cannot be undone at all, and undoing a humanisation pass can leave the steps on the wrong grid. Undo and redo should restore base values and the grid, and the live settings should then apply on top.

Today StepChangeCommand::perform sets the new velocity and timing and also writes the timing into the unmodulated timing, but it leaves the baseline velocity alone. The next pass of velocity depth therefore starts from the old baseline and overrides the edit. StepState::writeTo stores the recorded shown values alongside the base values, so an undo brings back exact display numbers. Those numbers were derived under the live parameters of that moment, and if swing or magnetism have changed since, the restored step no longer agrees with its neighbours.

I want the base values to be what gets restored. perform will set the baseline velocity to the new velocity as well as the unmodulated timing, so the live parameters act on top of the edit. writeTo will finish by calling restoreUnmodulatedValues for that step, which copies the base values into the shown values. The live editor then reapplies the current parameters. I considered keeping the exact shown-value restore, but it is correct only while the parameters are unchanged, and that is the case that goes wrong. Under a velocity pattern the shown velocity should come from the pattern rather than from a baseline. I expect restoreUnmodulatedValues to handle that, but I still need to check it.

Changing the timing division resizes the whole template, so recording a single step is not enough. Infectify already works from whole snapshots: the caller hands over a copy taken before the pass, the first perform records the result, and undo and redo copy those snapshots back. I will lift that logic into a shared GrooveSnapshotCommand. A flag on it says whether the active step count is restored. Infectify passes false and keeps its trace messages and description. A new TimingDivisionCommand passes true, needs only a description and its own type, and takes the new value timingDivisionChange = 5 in the type enum. Copying the command would duplicate the snapshot code, so sharing it is the better choice.

For the shared restore I need the "after" snapshot to record the staging active step count. copyTemplateSteps moves up to a static on GrooveCommand so both subclasses can use it, and it has to copy timingDivision too. Without that, an undo would restore steps sized for one grid while the template still claims another. setNumBars runs before the destination's own lock is taken, and that lock then guards the timingDivision and step writes. After the copy, restore calls restoreUnmodulatedValues across all steps, so snapshot undo follows the same base-value rule as step undo.

Other pieces have to move with this. The header needs its class comments rewritten to say that base values are restored, plus the new declarations. The live editor's loadTemplate should take the timing division from the source so that the groove plays on the grid it was made on. Whatever code changes the division must snapshot staging beforehand and push the new command; I still need to look at where that happens. I also need to confirm that the live editor reapplies the live parameters after every undo and redo publish.

Tests should pin the following. The description reads "Change Timing Division to 1/8 Triplets" and the command type is 5. After a step edit, both the unmodulated timing and the baseline velocity equal the edit. After undo, the shown values equal the old base values (0.6 and 0.1) rather than the old displayed ones. Under a velocity pattern, an undone step shows the pattern's velocity (0.8). Finally, a snapshot undo and redo brings back both grooves with their timing division and bar count intact.